The offscreen test for the video library only covers live video, recording, reconnection, mouse drawing and error answers. Many documented behaviours have no test at all: pause, frame stepping, fast and reverse playback of a file, toggling grid cells by dragging, setting and clearing shapes by type and id, settings that persist across a restart, protected string round trips, resumable downloads and their failures, and functions reported as unsupported. The suite also writes settings into the real user's configuration folder. I want these behaviours pinned by tests that run in isolation, so regressions show up before release.

Today `initTestCase` calls `VC_Initialize(nullptr)` before it even checks that `m_folder` is valid. Anything the library saves at that point, or later through `VC_SetLocalConfig`, lands in the real user's configuration. Before I can test settings I have to point `XDG_CONFIG_HOME` at a folder inside `m_folder` and only then initialize. The settings test then checks that the reported `configFile` lies under `m_folder.path()`, which proves the redirection took effect. I also stop ignoring the result of `qWaitForWindowExposed` in `makeWidget`. The mouse tests depend on an exposed window, so a warning saves guesswork when a drag silently does nothing.

For pause, rate and step I need a file with known timing, and the live camera is no good for that. I generate one with a GStreamer pipeline: 150 buffers at 25 fps, 320x240, H.264 with a key frame every 25 frames, so six seconds at 40 ms per frame. That needs `gst/gst.h` in the test, and the test target probably has to link GStreamer directly. It probably also relies on the library's initialization having already run `gst_init`, which I still need to confirm. The checks are as follows. After pausing, the state reads "paused". After one settle wait, the position stays the same across 300 ms. Each `VC_FrameForward` advances exactly 40 ms. `VC_Fast` reports rate 2.0, and after resuming the position moves between 1.5 and 2.6 times as fast as the wall clock, which tolerates scheduling noise. `VC_ReversePlay` reports -2.0, and the position must fall more than 200 ms.

Downloads need an HTTP peer I control, so a small `QTcpServer` on port 28060 stays clear of the cameras' 28000–28049 range. It serves a 400000-byte payload and honours a `Range: bytes=N-` start with a 206 reply. It records each GET's Range header and stalls the first response after 150000 bytes. This lets me assert several things: progress reads 150000 bytes and 37 percent (the fraction truncated), stopping then starting sends exactly one follow-up request with `bytes=150000-`, the finished file matches the payload byte for byte, and no `.part` file is left behind. Any other path gets a 404. The failure must then carry `httpStatus` 404 and error code 3021.

The settings test stores a snapshot path and "MKV" and snapshots the config file's bytes. After `VC_Test_Reset`, which acts as a restart, it expects the path back, the format lowercased to "mkv" and `snapshotFormat` at its "png" default. Three refused requests must answer 3001 or 3011 and leave the file byte-identical. An unsupported format value, a relative path and an unwritable `/proc` path each count as refused, and together they show that validation happens before anything is written.

The protected-string test only checks the documented contract. Without a key it answers 3018. Setting a key for a page uuid answers an empty object. Encrypting the same text twice gives different cipher texts. Decrypting returns the original, including a non-ASCII character. A cipher text with one flipped bit, or one from a different page's key, answers 3019.

The shape tests cover behaviour that drawing alone misses. Given shapes come back with their extra keys intact. A shape without an id gets the next free one, 6 after 5. A rectangle leaving the picture answers 3001 and changes nothing. Clearing id 5 twice answers 5 and then 3016. Clearing by type removes one rectangle and leaves the line. For the grid, dragging along the first row of a 4x4 grid turns it on, and a drag down the second column that starts on a lit cell turns it off. Finally, `VC_FishEyePTZ` and `VC_StartUpgrade` must answer 3015. The header comment gets updated to list the new areas and the extra port.